Laying out text on the screen walks the plain ASCII runs one byte at a time, through a per-byte table look-up. Most of a text is such runs. They should be passed faster. Break marks and accented letters must still be caught wherever they fall, including inside a run, at its edges and in the short tail.

Today AppendPlainBytes classifies every byte through kByteKinds. It stops at a break mark or a non-ASCII byte, and at a blank once the line reaches kWrapWidth. FindSeparator in the verb file and SkipPrintableAscii already scan eight bytes at a time with the same loop written twice. So I want to lift that loop into a FindFirst template in the eight-bytes header, taking a mask function and a per-byte test for the tail, and use it in all three places. For the screen, I search only up to the width with MarkCloserLooks: the top bits catch non-ASCII, and MarkEqual catches '^' and '\r'. Past the width I go byte by byte, stopping at blanks as well. Keeping blanks out of the mask avoids a fourth compare per word.

The risk is off-by-one in where a mark lands: FirstMarked with several masks ORed together, the switch from words to the tail, and the withinWidth cut when room is zero. A test should put '^' and an accented letter at every position of a sentence of about forty bytes. It should then check that the row split and the accented row come out exactly.